This source file no longer matches the project's formatting rules. The access specifiers in the Rng and Insert classes are indented two spaces, not flush with the class keyword. One line in the comment above writeProduction also runs well past the line-length limit, so the two comment lines break unevenly. The file should pass the formatter cleanly, so that later edits don't drag in unrelated whitespace churn and the style check stays quiet.

The code is correct as it stands. Only its layout is off. Rng and Insert each write public: and private: with a two-space indent, while the rest of the file puts class-level keywords at column zero. In the comment block above writeProduction, the sentence about UTimeLost and CTimeLost wraps late: the first line takes "UTimeLost ... in minutes, CTimeLost the" and goes over the length the other comment lines keep to. The next line is then left holding just "tag's shortfall summed over the run so far." That is most likely what a formatter run, or the style check, flags in this file.

The fix is to move the four access specifiers to column zero, which is probably what the formatter's access-modifier offset expects. I'll also rewrap the comment so the break comes after "in minutes," and CTimeLost starts the next line. The wording stays the same, just reflowed, so its description of the filler and the time-lost columns doesn't change. I could reformat the whole file in one sweep instead. That wouldn't matter as long as the formatter agrees these are the only deviations, but I want the change kept to these spots. No behaviour changes, so there is nothing new to test. The check is that the formatter reports no further differences on this file and that the build still compiles.